`OptimizedModel::predict_matrix` has a second prediction path for models of at most three trees. It routes raw NumPy values through the plain model instead of going through the optimized runtime. Whether that path agrees with `predict_rows` depends on a hand-written check of how every split handles missing values. It also relies on a runtime check that aborts if a chunk fails to route. I want matrix prediction for every model to go through one path that is the optimized runtime's own, so it predicts as `predict_rows` does without special cases to keep in sync.

Right now `predict_matrix` makes up to two choices for inputs of two or more rows. The first applies when the model has at most `kRawRouteMaxTrees` trees, when `routes_every_missing_value(runtime_)` holds, and when `core::route_matrix` accepts an empty view of the matrix. In that case it validates the matrix with `check_matrix_projected` and splits the rows into chunks of `kRawRouteChunkRows`. Each chunk is routed over raw values, in the pool when the executor says so, and the chunks are joined in order. Only otherwise does it reach the batch path, which bins projected features into a `ColumnMajorBinnedMatrix` and walks the runtime.

The trouble is that the first path is a second implementation of prediction, and the runtime is no longer the thing answering. Its agreement with `predict_rows` rests on `routes_every_missing_value`. That function is a visitor over every runtime variant, and it has to know how each node kind stores `missing_bin`. It treats oblivious runtimes as always fine and recurses into ensembles. Any new runtime shape or change to missing-value lowering has to be mirrored there, or the raw path silently diverges. The chunk lambda also carries a `VELTRANE_CHECK` asserting that a model which routes an empty view routes every chunk. That is an invariant about `core::route_matrix` held from outside this file. The performance reason given in the comment, that binning a row costs about as much as walking a few trees, is a heuristic. It does not justify a second source of truth.

I could tighten the condition instead, for instance by also checking feature projection or extending the missing-value visitor. That keeps the duplicated logic and adds to the list of things that must stay in step. Dropping the raw route entirely is smaller and removes the coupling. `tree_count_of`, `routes_every_missing_value` and `row_range` exist only to serve that path, so they go with it, along with the two constants and the anonymous namespace. The includes for `<variant>`, `support/check.h` and `support/overloaded.h` then have no users left here. `support/pool.h` and `support/try.h` stay because the batch path still uses the pool and `VELTRANE_TRY`.

On edge cases: inputs with fewer than two rows never took the raw route, so they behave as before. Small models whose runtime supports batch matrices now go through `supports_batch_matrix` and binning, and any that do not fall through to whatever follows in the function, as larger models already did. Validation deserves a look. The raw path called `check_matrix_projected` explicitly. On the batch path I expect `ColumnMajorBinnedMatrix::from_matrix` to report equivalent errors, since it receives the preprocessing and projection, but I should confirm that the same malformed inputs still produce the same `PredictError`. Thread-count independence should hold as before, because the batch path already bins in the pool from 256 rows up.

Elsewhere, the header comment on `predict_matrix` mentions the three-tree raw route and `core/matrix_prediction.h`, so it has to shrink to describe only the binned batch path. Once this caller is gone, `check_matrix_projected` and `core::route_matrix` may have no users left, or only the plain model's own. That needs checking before deciding whether they stay.

Tests should pin down that `predict_matrix` equals `predict_rows` for models of one, two and three trees, the cases that used to take the raw route. Inputs should include missing values, and some models should be lowered with a `missing_features` list that does not cover every split feature. The tests should cover single trees, forests and boosted models, and row counts below and above the pool threshold, with results identical across thread counts. Malformed matrices should produce the same errors for small models as for large ones.